The numerical standard error of the index steps the proportion not cured by tiny amounts and takes the change in the index as the difference of two nearly equal indices. That difference cancels most of its digits, so small steps give noisy or useless changes. The cure base is also formed as pi e^-w + 1 − pi, which with no cure fraction drops e^-w below 2^-53. The survival gradient's terms are written out separately in several places, with guards that differ. I want accurate small-step changes, an exact base when pi is 1, and one consistent gradient formula.

Today most places that build the cure model's base write B = pi e^-w + 1 − pi. Adding 1 − pi after the product rounds to a multiple of 2^-52 near 1, so with pi = 1 the result is not e^-w bit for bit, and an e^-w below 2^-53 is lost entirely. The cached index body, the node-run evaluation and the model functions all use this form. I will route them through `velmora::CureBase`, which adds the cured share first, (1 − pi) + pi e^-w. That makes pi = 1 give exactly e^-w and puts one definition of B in the whole code.

The real need is the change of the index when pi moves by a step d. Forming it as R(pi + d) − R(pi) from two full cached indices subtracts nearly equal numbers. Each node's survival changes by f(B'^E − B^E) with B' = B + d(e^-w − 1), and each of those is a difference of close powers. I will add `CachedChangeOfCure` on the row cache, which works on the cached f, e^-w, live, B, S, E and fS. I write the node's change as S((1 + u)^E − 1) with u = dB/B, computed with expm1 and log1p. When |u| and then |v| are below 1e-5, I use four terms of each series and skip the library calls. I then Simpson-sum dI for both integrals next to the cached I, and return the index change as −(dI0·I1 − I0·dI1)/(I1(I1 + dI1)), which is algebraically 1 − (I0 + dI0)/(I1 + dI1) − (1 − I0/I1) but without the cancellation.

Edge cases need care. A node with f = 0, not live, or dB = 0 contributes 0. If B' is not ≥ 0, the step has left the domain and I return NaN, so the step search sees it. If B or S is not a normal number, the relative form u = dB/B is unreliable, so I fall back to f(B'^E − S). A non-finite dI returns NaN. If I1 or I1 + dI1 is below 1e-10, the index is 1 by IndexOfIntegrals' convention, so there I take the plain difference of IndexOfIntegrals rather than the quotient formula.

The gradient terms are written out three times: in `TGradientContext::Node`, in `SumNodeRunBody` and in `CalcDerivatives`. Their guards differ. The vector loop's pi term lacks the w = 0 guard that Node has, and CalcDerivatives' pi term has no guard at all, while its dS/deta is formed with a pow of its own. I will move all three onto one `SurvivalGradientTerms`. Node and CalcDerivatives will form S and B^(E − 1) through PowerFromLog and LogOrZero as the kernel does. The one formula guards S = 0, a log-base of 0 and dS/dw = 0 in one place, and stays branch-free enough for the node loop to vectorise. That slightly changes the vector loop's and CalcDerivatives' pi terms at w = 0, to the value Node already gives. Node's gamma factor, formerly guarded on lt > 0, now relies on w·dLnLt together with dS/dw = 0 at w = 0. I still need to check that the dLnLt fed to Node is 0 where lt is not positive, as CalcDerivatives' LogOrZero is.

Alongside, `ForStep` now returns the incidence table's own step type, so the two callers here take `TIncidenceTable::TStep` instead of `TNodeIncidence`. The new `ShiftedIndex` falls back to the plain model when the cached index is not finite.

Tests should pin several things. The change of cure should match the difference of shifted cached indices for moderate d, and hold relative accuracy for tiny d. It should return NaN when pi + d pushes B' negative. With pi = 1, B should equal e^-w exactly. Steep shapes, where e^-w underflows or w overflows, should give shifted cached indices equal to the model functions' for every parameter. The gradient kernels should agree with each other, apart from the intended w = 0 alignment.